Renaming an entry in a parameter list can store a name that comes out empty. This happens when the box is left blank, or when every typed character is one the project's code page cannot hold, such as Japanese typed while windows-1252 is selected. The used slot then looks exactly like an empty one, and its exported file gets a nameless filename. Such an edit should be refused, and the notice should say why. A used slot that already has an empty name should show up as visibly unnamed.

At present EditCurrentColumn validates the text, then passes whatever EncodeEdited returns straight to SetCellValue. If the encoded bytes reduce to nothing as a stored name, the record stays used but carries an empty name. The list delegate then draws an empty cell, the same as for a truly empty slot, and a file named like "004 .p00" follows. I will encode first. For the name field I will check Corv::StoredName(bytes, IsDoubleByte()) and refuse the edit if it is empty. I check the stored form, not just the typed text, because a non-blank string can still encode to nothing.

The refusal message has two causes and should name the right one. A blank or whitespace-only entry needs a name. A string with no storable characters should name the code page, using desktop.CodePage().Name(). I will put this wording in the feedback-text helpers next to DeletionDetail as EmptyNameRefusal, declared in the header, so the list control only decides when to refuse. While I am in that file, a few lines are also reflowed.

Older data can still hold empty names, so display needs a fix too. The model gets an UnnamedRole that is true only for the name column of a used record whose name is empty. The delegate draws "(no name)" in italic, grey unless the row is selected. The test should use windows-1252 and try three names: Japanese text, which is refused with "none of its characters"; an empty string, refused with "an entry needs a name"; and a plain name, which is accepted. It should check the stored name after each attempt. It should also check that UnnamedRole is set only on a used, unnamed name cell.